The console progress output and the byte-exact line writer are private to the krdl-batch command-line tool. Any other console front end that wants to print copy or rename progress has to duplicate them. That copy risks drifting, for example by mangling non-UTF-8 file names or by ignoring interrupt requests. The progress sink and the helper that writes a line as native bytes should be shareable across the batch code, while krdl-batch keeps behaving exactly as it does now.

Right now this file defines, in an anonymous namespace, a writeLine helper and a ConsoleProgress class. writeLine converts text with ToNativeBytes, fwrites the bytes and appends a newline. ConsoleProgress acts as both ProgressSink and ProgressSinkFactory: it returns itself from CreateProgress, prints AddLine to stdout, flushes in ProcessPendingEvents and Finish, and reports both Stopped and Interrupted from platform::InterruptRequested. ConsoleMessages and usage also call writeLine for stderr. Because all of this lives in an anonymous namespace, no other translation unit can reach it. I plan to move the class into a batch/ConsoleProgress header with its own source, and turn the helper into a public WriteNativeLine(FILE*, const QString&).

In this file I only include the new header, swap the writeLine calls for WriteNativeLine, and drop <string>, which only writeLine used. The moved code has to keep its behaviour exactly: raw on-disk bytes for non-UTF-8 names, flushing at the same points, and Stopped/Interrupted still driven by the platform interrupt flag so SIGTERM cancels the same way. The build files need the new source added. A small test should pin down that WriteNativeLine emits the native bytes of a non-UTF-8 name followed by a single newline, and that the sink reports stopped once an interrupt has been requested.